The serializer fuzz target fails on inputs that are fine. It requires that a component read from arbitrary text, written, read back and written again gives exactly the first written text. But that first text can lose values a file cannot keep, such as an empty font name. The check should hold the serializer to what it really promises, so that its failures point at real round-trip bugs.

Today the target reads a component from the fuzz input and writes it to `written`. It reads that back as `reread` and requires that writing `reread` equals `written`. It also requires that a `CloneComponent` copy writes `written`. The problem is the first step. A component built from any input can hold values that a written file does not carry, an empty font name being one. So `written` describes a slightly different object than the one it came from. Reading it back and writing it again can then differ without any bug. I could strip or normalise such values before the first write, or skip the affected attributes in the comparison. Both mean listing every lossy case by hand, and they would hide new ones.

Instead I take the text of `reread` as the stable form. I read it once more into a third component and require that this third one writes the same stable text. That text has already been through one read, so it should be a fixed point. The clone check moves to the stable text too, since a copy should equal what reading the text gives, not the raw first write. The header comment has to state these promises. The check still catches real drift, for example list text losing a trailing empty line at every save, which the final-line-break handling elsewhere in the serializer probably addresses.